Substring search over the index is slower than it should be. Every keystroke runs a "contains" scan across whole columns and across the joined path text, and on large indexes this shows up as lag while typing. The search needles are usually short, and the libc substring routine does poorly on those. Building the uppercase key columns also costs more than it needs to. The path-hit lookup restarts a wide binary search for each hit, even when hits fall close together. I want the same results, found noticeably faster, so typing stays responsive on big trees.

Today every substring test goes through `memmem`: `contains` uses it for single keys, `containing` uses it to walk a column's concatenated uppercase text, and `pathsContaining` uses it to walk the joined path bytes. Search needles are short, often a few characters, and on those `memmem`'s general machinery dominates. Each hit in `pathsContaining` then maps back to a record with a binary search from the last record to `count_ - 1`. Consecutive hits usually land near each other, so most of that range is wasted work.

I'll write a local `findBytes` with the same contract: return the first occurrence or nullptr. It handles length 0 (the haystack start), length greater than size (nullptr), and length 1 (`memchr`) directly. For longer needles on SSE2 it loads 16 bytes at position i and 16 bytes at i + length − 1, compares them against the broadcast first and last needle bytes, and ANDs the results. Only the candidates in the movemask get a `memcmp` of the middle length − 2 bytes. The loop condition `i + length + 15 <= size` keeps the second load inside the buffer. A scalar loop then finishes the tail, or the whole scan when SSE2 is absent. I'd rather not reach for a heavier algorithm like Two-Way or BMH here. Candidate filtering on first and last byte is the standard trick for short needles, and it needs no preprocessing per call. Candidates are taken in ascending bit order, so the first match in each block is the earliest one. That keeps "first occurrence" correct, which the hit walk in `containing` relies on. Once the function returns `const char*`, the `static_cast` at the call sites goes away, and so does the `<string.h>` include.

In `pathsContaining` I'll gallop from `record`, doubling `step` while `recordEnd(lo + step) <= offset`. Then the existing halving search runs on `[lo, min(count_ - 1, lo + step)]`. The invariant stays the same: `lo` only moves past records that end at or before the offset, and `hi` is either the last record or a record whose end lies beyond the offset. So the answer is unchanged, and nearby hits cost only a few probes.

In `appendUpper(QByteArrayView)` the current code inserts the bytes, then rescans them, then pushes the terminator. I'll resize once to old + length + 1 and write the uppercased ASCII straight into place through a pointer, then set the terminator. If a byte ≥ 0x80 turns up, the code truncates back to `old` and falls through to the QString case mapping path. That branch must now push its own `'\0'` and return, because the shared terminator write at the end no longer runs for it. The output pointer is only used before any resize in that branch, so it never dangles.

Edge cases to check: needles of length 2, where the `memcmp` length is 0; needles as long as the haystack; haystacks shorter than 15 + length, which go straight to the scalar loop; and matches that sit exactly at the block boundary or in the tail. `contains` still short-circuits on an empty haystack, so an empty needle there still yields false, same as before.

Tests should compare `findBytes` against a naive search over random haystacks and needles of lengths 1 to about 40, with matches planted at every offset, repeated first/last bytes, and false candidates where the ends match but the middle differs. For the index, `containing` and `pathsContaining` should return the same record sets as before, including for dense hit runs and hits in the last record. `appendUpper` should produce identical bytes and terminators for pure ASCII input, for mixed non-ASCII input, and for empty input.